Tearing down a list control can crash or misbehave. While the table widget is being destroyed, its child viewports still deliver events to the list's event filter, and the filter asks the half-destroyed table for its viewports. Destroying a list should be quiet and never touch a table that is going away.

Right now the constructor installs QtList as an event filter on table_->viewport() and on table_->horizontalHeader()->viewport(). In eventFilter, when not Syncing(), it identifies the source by calling those same accessors again on every event. That works while the table is alive. But during the table's destruction its children still send events to the filter, and calling viewport() or horizontalHeader() on a QTableWidget that is partway through its destructor is not sound. It probably dereferences parts that are already torn down.

I'll look up the two viewports once in the constructor and store them as QObject* members, rowsViewport_ and headerViewport_, both defaulting to nullptr. eventFilter then compares watched against the stored pointers and never calls into the table. I only compare addresses, so even if a stored viewport dies first, the comparison reads nothing through it. I'd rather do this than disconnect or remove the filters in a destructor, because the QObject parent chain decides when children die. A test should destroy a list with the mouse over the rows and over the headers and see no crash. It should also check that clicks on the rows and on the headers still reach MouseOnRows and MouseOnHeader.